The median filter is slow for the window sizes people use most, 3 and 5. It keeps a 256-level histogram per channel, clears it and refills it at the top of every column, then slides it down row by row. For a window of only 9 or 25 values that bookkeeping costs more than the work it saves. I want small windows to be noticeably faster. Large windows should stay at least as quick as now. The output must stay identical to sorting every window, including clipped edge windows, the two-value rule, 32-bit input and stopping part-way.

Today MedianFilter walks the result column by column. It calls ctx.pump() before each column and stops on StopRequested, which leaves the remaining columns white. For each column, MedianColumn clears three WindowLevels histograms of 256 counts. It fills them with the first radius + 1 rows and then, for each row, moves one window row out and one in. The wanted rank is found by walking a cursor from the previous level. An even count takes the mean of ranks n/2 and n/2 + 1, except with two values, where the upper one stands alone. The code also prefetches input and output rows a fixed distance ahead, because every row down a column is a new cache line.

For large windows this is a good design, and I want to keep it. For radius 1 or 2 it is poor value. Each column pays for clearing and seeding 768 counters, and each row pays for updates done with branch-free arithmetic and for a cursor walk, all to pick a median out of at most 25 bytes. A fixed selection network over those few values is cheaper and has no data-dependent branches. So I split the work by radius. One path handles the radii a network covers, which the tests pin as sizes 2 through 5. The existing histogram column goes to its own file and serves everything else. MedianFilter keeps only the setup and a single column-visiting loop, so pumping and stopping behave the same on both paths.

Both paths need the same inputs: width, height, radius, bytes per pixel, and the row pointers in and out. I gather these into a MedianJob in a shared header instead of passing the loose vectors around as MedianColumn does now. The even-count rule must give identical answers from a sorted buffer and from the histogram, so it belongs in one shared helper, MiddleOfSorted, not in two copies.

Networks only fit full windows. At the picture's edges the window is clipped, and its count varies and can be even even for odd sizes. For those pixels I add WindowMedian. It gathers the clipped window for one channel, sorts it, and applies the same middle rule. Its stack buffer holds 64 values, which covers every window of the network path. A heap vector is only a fallback for larger windows, so callers on the network path never allocate. The 32-bit case still matters: bytes per pixel comes from the bitmap, but only three channels are read and the result stays 24-bit.

The network path probably works in runs of rows down a column and copies columns into a working buffer. I should check that the histogram path keeps its prefetching, since the column walk still touches a new line per row there. I also want to confirm that NetworkMedianColumns::Handles agrees with the sizes the tests expect.

The tests must show both paths match the sorted-window reference. The existing random-picture test already spans sizes 2, 3, 5, 8 and 21 over awkward picture sizes. I add pictures tall enough to need many runs of rows per column and wide enough to need several batches of columns, at sizes 3, 4, 5 and 7, including one non-zero variant for size 4. The 32-bit test should run at size 3 and at size 8 on a picture large enough to have interior pixels. The stop test should run at size 5 and at size 6. It should check both paths for the same pump count and for finished columns followed by white ones.